At startup the program attaches to the Firebird database early, while the login window is being built, and then the data module opens a second connection of its own and drops the early one. That doubles the attach cost at launch. When the settings have not changed in between, the early attach should become the module's connection. When they have changed, the module should connect fresh as it does today.

Today, when SetConnected(true) runs, it builds the params, rejects any driver other than "FB", and then always calls Conecta() to make a fresh attachment. The only other way in is GetDatabase, which clones a source. There is no way to hand the database an attachment that already exists. So the early attach made by the warm-up thread can only ever be thrown away. I'll add an adopt entry point that takes a unique_ptr<fb::Attachment>. If the pointer is null or not connected, it falls back to an ordinary SetConnected(true). Otherwise it disconnects, runs BuildParams, applies the same driver check, stores the attachment, and tells FTransaction the connection changed.

I'm moving the driver check into its own helper so both paths reject non-Firebird drivers with the same message. It is the caller's job to check that the attachment matches the current properties. The data module compares a key built from driver, host, database, user, password and port. A test should show two things. With an unchanged ini, CURRENT_CONNECTION equals the early attachment's id. With a changed user, the ids differ. Either way, only the expected number of attachments remains afterwards.